The enrolment form's public members no longer match the names that the rest of the program uses for them. The last response code, the prepared-request flag, the contact phone and email, the cert type, the backup-key switch, the CA profile set and the key backup all carry different names. The subject texts sit in one array rather than as the nine subscriber rows plus the province. The main window, both enrolment pages, the prepared-run code and the page tests should all use the names the rest of the program expects, such as m_nLastResponseCode and m_bPreparedRequest. No behaviour should change.

Today PrepareForm readies a CEnrolmentForm for a prepared run. It zeroes m_nSendResult, sets m_bPrepared, and empties the ten-slot m_strSubjectFields array with fill. It then copies the session id, subject DN, contact data, endpoint, request id and type, customer type, profile id and name, key size, backup flag and the profile pointers. RunPreparedIssue and RunPreparedReissue read m_nSendResult after DoModal as the outcome code. Afterwards the issue path clears m_bPrepared and the re-issue path sets it back to true. The re-issue path also copies the key backup into m_strPkcs8PrivateKey.

The need is to rename, not to fix a fault. The form class is moving to m_nLastResponseCode, m_bPreparedRequest, m_strPhoneContract, m_strEmailContract, m_strCertType, m_bBackupKeyEnabled and m_pCaProfiles. The subject array becomes m_strField1 to m_strField9 plus m_strProvince, and kSubjectFieldCount goes away. This file has to follow or it stops compiling. The PreparedEnrolment and EnrolmentProfiles members keep their names, so only the form side of each assignment changes. For example, values.customerType now feeds m_strCertType, and profiles.defaultProfiles now feeds m_pCaProfiles.

For the clearing step, I could have used the new Fields() accessor. It returns only the kSubscriberRowCount row pointers, though, so the province would still need a separate clear. Looping over an initializer list of pointers to all ten strings keeps the whole "empty every subject text" step in one place. It also keeps the province clearly in the same set, which matches the header comment saying the caller empties them before a prepared run.

The behaviour must stay exactly as it is. The profile name still falls back to an empty string when none is given, so an earlier run's name is never reused. The re-issue path still leaves the flag set afterwards, and the issue path still clears it. The encryption key is still set only when present. Besides the header and the form's own implementation, the main window's ShowRegister also needs the new names, as do the page tests that set contact data, the response code and the backup flag. The re-issue page's m_strKeyBackup and m_nEncryptionId probably need a look there too.

A test should pin down four things. After PrepareForm, all nine subscriber fields and the province are empty, even if they held text before. m_nLastResponseCode is 0 and m_bPreparedRequest is true. The outcome of each prepared run carries the page's last response code. After the run, the prepared flag is false for the issue page and true for the re-issue page. A re-issue with a key backup should also show the PKCS#8 text in m_strKeyBackup.